The program-folder header, its source and its tests break the project's formatting rules. Some lines run past the column limit, a trailing comment is padded out to line up, and the test includes are grouped oddly. Bring these files into line with the formatter so style checks pass and future changes produce clean diffs.

The code behaves correctly; the problem is layout only. In the header, the declaration of CurrentProgramFolderInputs is too long for one line. The comment after userDataFolder in ProgramFolderInputs is padded with spaces to line up with the comments above it, which the formatter does not keep. The matching definition in the source file has the same long signature. In the test file, two EXPECT_EQ calls are too long: the "dir with blanks" check and the DefaultUserDataFolder check. The includes there are split by blank lines that the formatter does not want. It most likely sorts gtest and the standard headers into a single block, with gtest in alphabetical order among the standard headers.

I will break the long lines the way the formatter does, with parameters lined up under the opening parenthesis. I am not renaming or restructuring anything, so the function signatures and behaviour stay the same. The existing tests should pass unchanged, and a run of the format checker should report no remaining differences in these files.